When a workbook's sheet holds cell text that isn't valid UTF-8, the reader accepts it as is. That applies to inline strings, formula text, error or ISO-date values, and shared strings that a cell uses. The bad bytes are then carried into the next save, and other programs refuse the saved book. Such a sheet should be refused on open, with an error that names the offending cell. Shared strings that no cell uses should not cause a refusal.

Today the sheet reader copies cell text straight into the model through setText after unescapeOoxml, with no check on encoding. Shared-string cells only get a bounds check on the index against limits.sharedStrings. So a stray continuation byte, an overlong form, a surrogate or a code point past U+10FFFF goes in silently and comes out again on save. I'll put the check in setText itself, since every inline-like path goes through it: inline strings, "str" formulas, error and ISO-date values. setText then needs the row so that it can name the cell. A small helper, malformedText, builds the message from cellName so that both paths word it the same.

For shared strings, checking in the sheet every time a cell uses an item would repeat work. Refusing the whole table at load would reject books whose bad items no sheet uses, and those items are never written again. So SharedStrings notes the malformed indices while reading, in ascending order. The sheet asks wellFormed(index) after the bounds check, guarded by limits.strings being present. isValidUtf8 belongs next to appendUtf8. Tests should cover three cases: an inline "a\xC3(" refused and naming C3, a shared surrogate item used by B2 refused and naming B2, and an unused out-of-range item leaving the sheet error empty.